Opening a file in a format plug-in decodes every frame up front before the host can show anything. For a long GIF animation this costs time and memory at load, even when the user only looks at the first few frames. Format plug-ins should be able to decode frames lazily, when the host asks for them, while simple formats that decode everything at once keep working unchanged. The exported entry points must keep their behaviour: a file that opens has at least one frame, and no exception crosses an export. GIF should use the lazy path.

Today the shared plug-in glue keeps one static Image per format inside OpenFile. loadObject reads the file, calls Format::decode into a fresh Image, rejects a failed decode or an empty frame list, and moves the result into that static. numberOfFrames returns the size of the frame vector. lockFrame bounds-checks the index and hands out pointers into the stored Frame. Every frame is decoded before loadObject returns, and the only hook a format has is that all-at-once decode. That is why a big animation pays its full cost at load.

I want the stored state to be an abstraction over "an open file that can produce frames". FrameSource, from its own header, covers that. OpenFile keeps a unique_ptr to one, and the glue talks only to frameCount() and lock(index). A format can then supply a static open(std::vector<uint8_t>) that returns its own source, and GIF's open calls pz4gif::openGif. Formats that only have decode still work. openSource chooses with an if constexpr on a requires-expression: if Format::open exists it wins, otherwise decode runs and the Image is wrapped in DecodedFrames. I prefer this compile-time dispatch to making every format write a source. The decode-only formats need no edits, and the header comment will list both shapes, so plug-in authors can see the choice.

Ownership of the bytes matters. A lazy decoder has to keep the file contents alive, so loadObject moves the vector into openSource rather than passing a pointer and size. On the decode path the vector stays local and dies once the frames exist, which matches the current behaviour. The buffer-lifetime promise also changes form. Before, frames lived in the Image until the next load or unload. Now the source owns whatever it hands out, and those buffers must stay put until the source is reset. Each FrameSource implementation has to honour that, which I will need to check in the GIF one.

Some edge cases need care. loadObject still resets the old file first, and resets it again in the catch. It rejects a null source and a frameCount() of zero or less, which keeps the "opens means at least one frame" rule. numberOfFrames returns 0 when nothing is open. lockFrame can no longer bounds-check against a vector, so it checks for a null source and null out-pointers and leaves index checks to lock(), treating a nullptr result as failure. Lazy decoding can now throw or fail inside lockFrame, which used to be plain memory access, so that body needs its own try/catch returning 0 to keep exceptions from crossing the export.

lock() returns a const Frame*, but the plug-in contract wants mutable unsigned char pointers. I'll const_cast and comment that the glue never writes a frame again once it is handed out. I also have to make sure the host does not write through those pointers. That needs a look, since a lazy source might reuse or cache frames. DecodedFrames has to own the Image and lock within range.

Tests should cover several things. A decode-only format still loads, counts and locks as before. A format with open is opened through open, not decode. A source with zero frames makes loadObject return 0 and numberOfFrames return 0. An out-of-range or negative index and a throwing lock() both make lockFrame return 0 without escaping. Locking the same frame twice gives the same stable pointers until unloadObject. For GIF, the frame count and pixels should match what the old decoder produced.